Three warnings name a group entry (an unused ADRG, an ADRG whose stays go unrefined, a refined code with no split row in force), and each one strips the padding blanks and escapes the text with its own copy of the same expression. If one copy changes, the messages will disagree about how the same entry is written. The decision-table compiler also walks the must-hold columns twice per row, once to warn about contradictory conditions and once to record where each condition is first required. Tidy this up so every entry is written one way, with the warning texts unchanged.

Today, in compileDecisionTables, each row's must-hold columns are scanned right after the conditions are parsed, to warn "must_not_hold" when a nonzero number other than c.conditionCount also appears in the must-not-hold half. Later, after mdc, adrg and dates are read, the same columns are scanned again to record the first file and line requiring each nonzero condition in c.conditionUse.firstRequired. Both loops index the same kMustBeSetColumns entries. Separately, reportUnrefinedStays, reportUnusedEntries and compileSplits each build an entry's text with escapeToken(text.substr(0, text.find_last_not_of(' ') + 1)).

I'll fold the two column loops into one. It walks iterators from the start of row.conditions up to notHeld. For each nonzero entry it records firstRequired, then runs the contradiction check, still skipping c.conditionCount. The search now runs from notHeld to row.conditions.end(), not notHeld + kMustBeSetColumns. These match only if row.conditions holds exactly two halves of kMustBeSetColumns. The half * kMustBeSetColumns + k indexing suggests it does, but I should confirm the array's size before relying on it.

One consequence needs checking. The warning now comes after mdc, adrg and dates are read instead of before. If those reads emit their own warnings, the order of warnings for one row changes. If a bad token there can end the row early, the contradiction warning may no longer appear for it. I'll look at how groupToken and readDates report errors.

For the names, I'll add one helper, entryText, next to periodText in the shared header. It trims trailing blanks and then escapes, in that order, as all three copies do now, and each caller uses it. An entry made entirely of blanks gives find_last_not_of == npos, and npos + 1 wraps to 0, so the result is an empty string, the same as today.

Tests should check that every affected warning reads exactly as before. A decision row naming the same condition in both halves should still warn once per repeated number, the number equal to c.conditionCount should not warn, and firstRequired should keep the first line. An ADRG or refined code with padding or unprintable bytes should appear trimmed and escaped the same way in all three messages.